Some helpers take strings and property groups by value, so every call copies its argument even though the callee only reads it. Examples are macintosh_filepath_update, system_shell, CreateAttributeFolder and the property-definition builders. They should take read-only arguments without the copy, and callers should keep working unchanged.

Today macintosh_filepath_update takes its GS::UniString path by value, and so does system_shell. Judging by their bodies, the first builds a separate escaped string, and the second only turns the command line into a C string with ToCStr. Neither needs its own copy, so the by-value parameter is a copy with no purpose. I'm switching both to const GS::UniString& in the definitions and in the header declarations so they stay in step. CreateAttributeFolder's name parameter gets the same treatment. The property helpers currently take API_PropertyGroup by value and std::move it along the chain. With a const reference that std::move becomes pointless, so I drop it and pass group through directly.

I'm leaving name and availability by value in the property helpers. They are moved into the definition, so sink-by-value still fits them. I still need to check whether macintosh_filepath_update ever writes to path; if it does, it won't compile once the parameter is const. Callers passing temporaries still bind fine. A test should pin down that the escaped output and the shell call are unchanged.